Results' error values are turning from plain strings into a structured error type. The shell's shared test helpers still treat them as strings, so they no longer build. They should keep printing the same readable failure message when setup fails.

This file has two helpers that use the error as a string. In `test_context`, the message attached to `EXPECT_TRUE(ctx.ok())` is a ternary with `""` on one side and `ctx.error()` on the other. In the GTK backend setup, the error is appended to the prefix "the GTK shell could not be built: " with `+`. Once the error is a struct, the ternary has no common type and the `+` has no overload, so both fail to compile. The fix in each place is to read the message field, `.text`.

I could give the error type an implicit conversion to `std::string` or its own `operator+` instead. That would bring back the loose string handling the refactor is probably meant to end, so I'll use the explicit field. The ternary still only touches `error()` when the result is not ok. The same fix is needed in the other test helpers that stream errors through a ternary or compare errors. Where a helper streams `error()` directly, outside a ternary, the error type probably already has a stream operator, but I should check. No new test is needed. The existing suites should compile again, and the GTK failure message should keep its prefix and text.